Each decoder helper's pixel window is sized for a full-size photo of up to 8 megapixels. Its pages stay with the helper once written, so every helper holds a lot of memory. The window should hold only reduced photos, and this process should keep less of its view of the window between photos.

At present, CopyFromWindow copies the reply out of helper.window into a new block. It then calls madvise with MADV_DONTNEED on the view when size exceeds kWindowViewKept, which is 16 MB. Below that size it keeps the mapping, because mapping the pages again costs more than the copy. The default pixel window in PoolOptions is shrinking from 32 MB to 16 MB. A full-size photo mostly no longer fits and is instead copied out of the helper's memory. Reduced photos, and full-size ones that still fit, arrive through the window. At 16 MB, the kept-view threshold equals the whole window, so nothing in the window would ever be released.

I am halving kWindowViewKept to 8 MB. That keeps the view of a small reduced photo, where remapping would cost about 0.4 ms of a 1 ms copy, and it drops anything larger so those pages count only once. The comment needs rewording, because "a reduced photo's few megabytes" versus "a large picture's" no longer matches. A test should check that a reply above 8 MB releases the view, that one at or below 8 MB keeps it, and that the control word is still written afterwards.